After an arbitrary waveform file is loaded on CH1, the CH2 switch on the generator panel is greyed out and stays that way. Even after CH1 is switched off, CH2 cannot be turned on again, so the user is stuck with a single unusable channel. Turning CH1 off should make CH2 available again. CH2 should stay blocked only while a file is actually driving CH1.

Today Call_Output_Setting reads GENE_CH1_SWITCH and GENE_CH2_SWITCH into ch1On and ch2On and calls gen::ReleaseCombined. When both are off, it clears isGeneratorON and numChanOut. It never touches the dimmed state of the CH2 switch. Something else dims it, probably the CH1 file-loading path around gen::LoadArbitraryFile ("Open CH1 File"), though I still need to confirm where. Once dimmed, nothing clears it, so the lock outlives the file on CH1.

I will clear ATTR_DIMMED on GENE_CH2_SWITCH whenever ch1On is zero. Call_Output_Setting already runs on every switch change, so I don't need a separate "file loaded" flag. Undimming a control that isn't dimmed does no harm. The check goes before the both-off branch so it also applies when both channels end up off. When CH1 is on, I leave the dimmed state alone so the file logic still decides it.

A test should load a file on CH1, confirm CH2 is dimmed, switch CH1 off, and check that CH2 is selectable. With CH1 left on, CH2's state should not change. Separately, I'm reflowing the namespace braces and the long PlotWaveform calls here and in the sibling files, which changes formatting only.